Two builds started at the same moment for the same aircraft can interleave. One build's texture can end up in the other's folder, and the aircraft configuration can lose an entry or gain a duplicate. Either both builds should finish cleanly with their own files and one entry each, or the one that cannot run should stop, say "Another build is running", and leave nothing behind. A build also must not take over a folder that belongs to an existing livery. It should refuse and name that livery, so that nobody's installed repaint is silently overwritten.

The DemoBuild tests drive the real command line through build(variation, folder, more). That helper points at the demo program folder and runs one build at a time. Every current case uses the CJ-70 Meridian, whose installed liveries share a texture folder. So nothing exercises two processes touching one aircraft together, and nothing covers a new variation's folder extension colliding with a folder another livery already owns. Both gaps are where a user can lose an installed repaint without any message.

The root problem is that a build is a sequence of writes: texture folders, converted bitmaps, the aircraft.cfg entries. Nothing stops a second process from running the same sequence over the same aircraft. Elsewhere the plan is a lock held on the program folder, which the unit tests take directly with FolderLock::tryLock. I prefer refusing the second build to having it wait. A refusal is visible to the user and is easy to assert from outside. The lock alone is not enough, though. Choosing a folder extension that matches an existing livery's texture folder is a separate collision, so it needs its own refusal that names the owning livery by title.

For the end-to-end check I am adding a skylark() helper that selects the C-310 Skylark and its template. Its liveries have folders of their own, which is what both new checks need. The concurrency test runs three trials. Each trial starts one plain build through std::async with launch::async and runs a --dxt3 build on the calling thread, so the two really overlap. For each run that exits with zero, I read the C310_FUSE.bmp it produced. Bytes 30 to 33 must be "DXT3" exactly when that run was the DXT3 build, which catches one build's output landing in the other's folder. For each run that fails, the error must contain "Another build is running", and its Texture folder must not exist.

Some edge cases need care. Either run may be the one refused, or neither may be, depending on timing, so the test must accept any of these outcomes. It still requires that at least one run succeeded, otherwise a lock that never releases would pass. The titles in aircraft.cfg are compared as a multiset against the installed titles plus one new title per successful run. That way a duplicated or dropped entry shows up, not just a missing one. The titles accumulate across trials because every earlier variation stays installed.

The refusal table gets one more row. It asks for variation "New Livery" on the Skylark with folder "blueharbour", and it must exit with 1 naming "Corvane C-310 Skylark Blue Harbour". The existing folder's case probably differs from what was typed, so the ownership check probably has to compare names without regard to case. The supporting work sits in other files: the lock, the ownership check, carrying unknown keys through a rewrite of other entries, and folding control characters in typed values. Those parts get their own unit tests. Here I only pin down what a user sees from the command.